A conversation whose last message is huge, such as several megabytes of text, makes the chat list slow to show or scroll, because building the row's short summary processes the whole message even though the row shows at most about twenty characters. The summary should cost about the same for a huge message as for a short one. It must read exactly as it does today for every input, including runs of "]" or face codes, and a surrogate pair must never be split at a cut.

Today `ChatHistoryCell::shortenedSummary` splits the whole text on ']' into a `QStringList`. For a text made of nothing but "]" that creates millions of empty strings just to look at the first piece and, at most, the next four. The result only depends on where the first five brackets stand. If the first piece is 13 units or longer, the first 12 are kept whole and "..." is added. If there are at least six pieces, the first five are joined by "]", with leading empty pieces adding no separator, and then "]..." is added. Anything longer than 20 units is cut to 20 with `leftWhole`.

So I find only the first five ']' positions with `indexOf`, with no list. The join has a simple closed form. Leading brackets sit at positions 0, 1, 2 and so on. Once a non-empty piece starts, everything after it up to the fifth bracket is a plain substring of the text, and inner empty pieces bring their "]" with them. If all five pieces are empty, nothing is built and the result is just "]...". In every branch I copy at most 21 units, one more than the cut, so that `leftWhole` can still tell whether unit 20 starts a pair and must not split it. That is also why a very long fifth piece gets clamped.

The list model's summary probably needs a matching bound, so that it converts only the shown beginning of the message. Tests should pin the all-empty case, a long fifth piece cut to 20, and, through `ConversationListModel::summaryOf`, 8 MiB inputs: brackets, face codes, one letter, and combining marks. Each should give the same summary as the short forms do.